The bot driver can lay pieces and drop them in the Cauldron, but it has no way to leave a level as a player does. We want the bot to leave a running level partway through, so that a saved, unfinished level can be continued and tested headlessly.

Today BotDriver acts only by clicking. Lay clicks the grip and steps, and Drop_In_Cauldron clicks kCauldronX, kCauldronY, the middle of the Cauldron's mouth. Nothing clicks the game screen's Leave button. I'll add a kLeaveX, kLeaveY constant for the middle of that button, at 600 + 43 and 500 + 18, and a Leave method that clicks there with the left button and steps once. It goes through the same Click path as a player rather than setting a halt flag directly, so the loop reads the click the way the game does. For that to work the game buttons have to be placed and the window's timer hook has to request a halt. The level setup code probably does that; it still needs a look.

Leave returns nothing, because the halt only comes later, once the board is calm. The caller keeps stepping until the loop stops. It then judges whether the level was left: the frame cap was not hit, and the level was not won, failed or set to retry. The caller should only leave with no piece in hand and when the bot is free to act. A test should pin down that a bot leaving at a given frame ends with the level left and still open, and that the continued level then plays on from the saved game.